The code has two rectangle conventions: the platform window layer uses origin plus width/height, while the graphics layer uses a separate edge-based rectangle type. Every crossing between them needs hand conversion, which invites off-by-one mistakes. The SDL window and the headless window should work with the one shared, edge-based rectangle the rest of the engine uses. Presenting frames, counting uploaded pixels and placing the scaled output must behave exactly as before. Renderer-name matching should also use the project's shared ASCII lowercasing rather than a private copy.

Right now `SdlWindow::Present` builds each `SDL_Rect` from `r.x, r.y, r.w, r.h`, offsets into the frame with `frame.Row(r.y) + r.x * bytes`, and adds `int64_t{r.w} * r.h` to `stats_.pixels_uploaded`. `Redraw` copies `output_mapping_.dest()` field by field in the same way. The rectangle is moving to edge form (`left`, `top`, `right`, `bottom` with `Width()` and `Height()`), and the graphics code is dropping `TRect` for it, so these sites have to follow. `IsSoftwareRasterizer` lowercases with `std::transform` and `std::tolower`, which copies a helper that the bitmap loader is also giving up.

For SDL I take the origin from `left`/`top` and the size from `Width()`/`Height()`. I cast the size to `int` for `SDL_Rect` because the accessors probably return a wider type. That same wider type is probably why the pixel count no longer needs an explicit `int64_t` promotion, but I should check that `Width()` really returns a 64-bit value, or large products could overflow. I could store `right`/`bottom` and subtract by hand, but the accessors keep the arithmetic in one place. For lowercasing I call `LowerAsciiBytes` from `core/sjis.h`. Unlike `std::tolower`, it does not depend on the locale, and that lets `<cctype>` go.

The headless window changes in the same way, looping `y` from `top` to `bottom`. A test should present a frame with known changed rectangles and check that `pixels_uploaded` equals the sum of the areas, that the uploaded bytes land at the right offsets, and that an empty change list skips the upload. It should also check that renderer names such as "LLVMpipe" are still matched regardless of case.